Two of the updater's messages need more information. When the update download fails to connect, the message only says that a connection error happened. It does not name the update server, so a clerk or support person cannot tell which address the program tried. When a new version is ready, the install question does not say how many open copies of the program will have to be closed first. The connection error should name the server, without path or user info, and should add the reason when one is known. The install question should also say how many copies will be ended. The tests for the update window and the login-time update check have to expect both.

Right now both test files compare the prompt texts exactly. Their helper `texts` copies each shown text as it is, and the expectations use `kInstallQuestion` and `kConnectionErrorText` word for word. Once the update code builds its messages through `installQuestion(copies)` and `connectionErrorText(url, reason)`, none of these comparisons will match. The install question gets a second line from `process::copiesToEndNote`, and the connection error gets a "Güncelleme sunucusu: " line and possibly a reason line.

For the install question I can build the exact string in the test with `installQuestion(1)`, because the count is known. I am assuming one copy in these tests, but that needs checking against how the copies are counted under test. The connection error is harder. The server runs on loopback with a port that changes each run, and the reason text comes from the network layer. So I won't rebuild that message exactly. In `texts`, any text that starts with `kConnectionErrorText` followed by a newline is folded back to `kConnectionErrorText`, but only if its second line starts with "Güncelleme sunucusu: http://127.0.0.1:". If it doesn't, I skip the entry and warn. The list then comes out one item short, so the comparison fails, and the warning shows the full text. I considered comparing the text with `startsWith` alone, but that would stop checking that the server is named at all.

The same helper goes into both test classes so they behave alike. The update window cases are: automatic mode, the download rows "yes", "no" and "installer cannot start", and the connection error from the "short file" row. The login check's update-taken case expects the two-line question. These tests pin down the first line of each message, the start of the server line, and the single copy count.